The file reader's platform operations are chosen at link time through a single global function. One definition comes from the FFmpeg media layer and the other from the Windows runtime binding. Because of this, a build can't carry more than one backend, and a reader can't be told which backend to use. The module should instead hand the reader its media layer once, when it loads. A reader made before that should fail cleanly as "not loaded" instead of relying on whatever was linked. Native tests should still exercise FFmpeg explicitly.

Right now `zrQTfile`'s default constructor delegates to `platformMediaOps()`, which is declared once in the media ops header. The native build defines it by returning `media::kFfmpegOps`, and the Windows binding defines it too. The native tests in this file rely on that in two ways. Most of them make a bare `zrQTfile reader`. `FailedOpenLeavesNothingBehind` copies `platformMediaOps()` into a local `MediaOps`, spoils one entry, and hands it to the reader. Which table they get depends on what the test binary happened to link.

I'm replacing the link-time hook with a module-wide pointer. `setModuleMediaOps` stores it once, at load. `moduleMediaOps()` returns it, or a table whose operations all return `notLoadedResult`, null, or 0 until something is set. The default constructor will use `moduleMediaOps()`. Each backend gets a named accessor in its own namespace: `media::ffmpegMediaOps()` and `qt::quickTimeMediaOps()`. Both tables live as long as the process. I could have kept `platformMediaOps` and just added a setter, but then the name would still mean "whatever was linked", and a reader made before load would silently pick up a backend.

These tests never call the setter. With the new default, every bare reader here would get the not-loaded table and fail with `notLoadedResult`. So each reader in this file gets constructed with `media::ffmpegMediaOps()`, and the spoiled-ops test copies that table instead. Its `c.spoil(ops)` then works on a copy, as before. The hostile-file test and the module-view helper need the same treatment, and the Windows binding test needs `quickTimeMediaOps()` instead. A fake-backed reader test should pin down the new behaviour: after `setModuleMediaOps(kFakeOps)`, a reader made without a table routes its first call, `NativePathNameToFSSpec`, through the fake. It should restore the previous table afterwards, because the setting is global. Where the native module actually calls the setter at load still needs a look.